The Roman numeral step log phrases each step oddly. While writing, it opens with the comparison ("n ≥ value"). While reading, it opens with the symbol's value. The running arithmetic, the thing a user follows, sits at the end. Each step should lead with the arithmetic, then name the symbol taken or added.

In write, each step for a row currently reads like "n ≥ value: letters, and n − value = remainder is left". In read, it reads like "letters = value: value + row = total". In both, the reader has to get past a justification before seeing the running arithmetic. I want the arithmetic first in both directions. Write becomes "n − value = remainder left, taking letters (n ≥ value)". Read becomes "value + row = total, adding letters (row value)". This lines up with the other step logs, such as the distance calculation, which now records one equation per step that opens with the arithmetic.

I keep the same StepRecorder::add call and the same arguments, only reordered to match the new placeholders. That leaves no new formatting machinery to add. The loop logic, the nullptr guard and the final result are unchanged. The risk is a mismatch between placeholders and arguments. A test should pin down the exact step text for a case like 1988, covering both the subtractive pairs and the repeated symbols, in both directions. Existing tests that assert the old wording probably need updating.